The on-screen and X11 platform tests pull in the raw Xlib headers directly. Those headers define bare macros such as `None`, `True` and `False`, which can collide with the project's own identifiers wherever test code mixes Xlib with project headers. The result is fragile builds that depend on include order. Each test that talks to the X server should get Xlib through one shared, clash-free entry point. The shared test helpers, such as the participant process and the X11 fixture, should live in one support area and be included by full path.

Today this sharer-drawing test includes `<X11/Xlib.h>` itself, as do the minimised-window, after-share, see-through-input, managed-window, frame-corner and strip-drag tests. Some of them also include Xutil, XTest or keysym. Each one uses some of Xlib's `False`, `True` and `None` directly, for example in `XSync(observer(), False)` and in the `child != None` loop that walks down to the window under a point. Because those are preprocessor macros, any project header included after Xlib that declares an enumerator or member with one of those names is silently rewritten. How that surfaces, as an odd build error or a change in meaning, probably depends on include order in each file.

I want a single support header that takes in the Xlib, Xutil, XTest and keysym headers the tests need. It should drop the clashing macros and offer typed replacements under an `xlib` namespace, so call sites write `xlib::False`, `xlib::True` and `xlib::None`. I prefer this to an `#undef` at the top of every test, because it keeps the fix in one place, and new tests get it by including the same header. Other Xlib macros the tests still rely on must keep working: `ButtonPressMask`, `ButtonPress`, `CurrentTime`, `CopyFromParent`, `CWOverrideRedirect` and `XK_Alt_L`. So the header should only remove the names that actually collide.

Alongside this, the helpers move under `tests/support`. `ParticipantProcess.h` goes to `tests/support/process` and `X11Fixture.h` goes to `tests/support/x11`, so every include of them needs updating to the full path. Behaviour should not change. What needs pinning down is that all these test files build with project headers on either side of the Xlib include. The existing assertions, such as `pressesBelow` counting presses on the window underneath, should still hold.